The explore tests carry their own private helper for reading back the events that script (1, 200) logs: the count in variable 0 and the latest three events in variables 1 to 3. That logging convention belongs to the script library's maps, not to this one test file, and other tests that use the same script probably need the same readout. Keeping a private copy here risks the copies drifting apart. The tests should read the logged events through the script library's shared test support, with the same expectations as before.

Right now the test file defines EventsRun, which reads game.scriptVars[0] as the count of events the library's script (1, 200) has logged. It walks variables min(count, 3) down to 1 so the oldest event comes first, and it adds a non-fatal EXPECT_LE(count, 3) because the log keeps only three events. The walking test expects an empty log. The countdown test expects {77} after one tick, still {77} after three more ticks, and then {77, 78} once the second countdown has run.

The trouble is where this logic lives. How script (1, 200) lays out its log is a fact about the script library, and the library's support header is the natural owner of it. I'll take the shared helper, LoggedValues from rpgtest in tests/rpg/support/script_library.h, and make every call here use it. Keeping a local wrapper around it would only add a second name for the same thing. The file's Events alias, a vector of int, stays, so the comparisons still read as lists of event numbers. If LoggedValues returns some other container type, those comparisons won't compile, so I still need to check what it returns.

With the local helper gone, nothing in the file uses std::min, so the <algorithm> include goes as well. The comment explaining the log layout moves away with the helper. To keep that context at the top of the file, I'll note the script's identity (1, 200) in the header comment, next to the line about its events logging themselves.

What I still need to confirm is that LoggedValues behaves the same way. It should return the events oldest first, cap the readout at three, and still flag a count above three. If it doesn't flag that, a run of more than three events would show only the last three and the tests would quietly lose that check. The existing assertions already pin the behaviour I care about: an empty log at the start, exactly one entry after the first countdown fires, no repeat firing on later ticks, and two entries in order after the second countdown.